The wallpaper rotation has no way to learn what became of a picture it hands to the desktop. Failures are only logged. The rotator records the last picture itself, so it cannot tell a picture that was shown from one the desktop refused or never got. It also cannot try another picture when one fails. Desktops without a layout setting of their own cannot redraw what is on screen in a new layout.

Every desktop should report each picture as shown, refused, or unreachable. Only pictures actually shown should count as the last one, and that record should survive a restart.

Today the base Bureau is a plain class. Its appliquerFondEcran() runs imageAcceptable() on the calling thread. That function checks that the file is readable and, when exigeDecodable() says so, that it decodes. Only then does appliquerFondEcran() pass the path to the subclass's remettre(). The base class also exposes a virtual compteur() that forwards to compteurPlateforme(), the platform high-resolution counter. The memory of the last picture lives in the rotator, which reads and writes rotation.ini with QSettings. Nothing flows back from the desktop. A refusal or an unreachable desktop is logged and then forgotten, so the rotator cannot retry, cannot give up on a tick, and cannot know whether the picture it remembers was ever on screen.

The fix is to turn Bureau into a QObject with a reporting path. Subclasses do their own checks inside montrer() and finish by calling a protected signaler(). That function emits imageTraitee with a Montree, Refusee or Injoignable result. I keep the rotation.ini record in the base class rather than in the rotator. Only the desktop knows when a picture really reached the screen. Desktops with no layout setting of their own also need the current picture to redraw it when enregistrerDisposition() is called. The constructor loads the stored path, and imageCourante() exposes it, so the rotator can still avoid repeating it after a start. The counter is only used for the random draw, so it moves to the rotator along with the platform includes. appliquerFondEcran(), imageAcceptable() and remettre() go away, and imageDecodable() stays for subclasses to use.

Only a Montree result changes the record, and only when the path differs from the current one, so repeated shows do not rewrite the file. After sync() I check status() and log a warning if the write failed. The signal is emitted in every case regardless. The header, every subclass, and the rotator have to follow: the rotator stops reading rotation.ini itself and starts listening for results, with a time-out for desktops that never answer.

A test should check four things. A Montree result updates imageCourante() and is seen by a new Bureau built afterwards. Refusee and Injoignable leave the record untouched. The same path reported twice does not change anything. imageTraitee fires once per report with the path and result that were passed in.